The icon-making program is the only place that knows which square of the title picture the icons show. Other code that wants the same square, the chrome first letter with the starry sky that reads as the show's down to 16 pixels, has to copy its coordinates. The library should offer that square directly, so every user crops the same region.

Today the icon tool's main builds the whole title picture with TitleImage from the contents of ZAVRO.001 and ZAVRO.002. It then crops it with CropSquare using three constants kept in the tool: kSquareLeft 33, kSquareTop 6, kSquareSide 54. The comment explaining why that square was chosen lives there too. I could make those constants public in the header, but then every caller would still have to repeat the two-step build-then-crop and could pair them wrongly. One library function that takes the two file contents and returns the square keeps the choice in one place.

So the function goes next to CropSquare and takes the same spans TitleImage takes. It carries the constants and the comment. main becomes a single call, and the tool's constants and comment go. CropSquare still throws std::invalid_argument if the square falls outside the picture, so a title picture that is too small still reports that. A test should check that the result is 54 by 54 and matches a direct crop at (33, 6) of TitleImage's output.